The metrics command formats its numbers by hand: its own labels, padding, "n/a" wording and JSON keys, separate from the commands that report the same interval metrics for a shot. The outputs can drift apart, and every change to a metric has to be made in several places. I want metrics to report exactly what the other shot reports say, in the same names, order, text and JSON form, from the same analysis. A failed file should be reported without stopping the others. The help should also state which dB reference the levels use.

Today RunMetrics opens each file through ForEachWaveform and resolves the requested interval against the session. It then calls IntervalMetrics on the pressure from sample 0 to LastSample and prints the result with two local functions. PrintText writes a header with the sample range and the times in milliseconds, followed by five lines. Each line has its own padded label, and the four besides AWeightedExposure have a three-decimal format and fallback text: "n/a (silent interval)" for the levels and "unlimited" for AllowedRounds. PrintJson builds an object by hand from JsonNumber and FormatShortest. The summary and CSV code has been keeping its own list of the same five metrics under the same keys. Those are two hand-kept copies of one thing.

The project now has a shared analysis layer. AnalyzeFile produces a ShotReport holding the file, dt, the interval, the metrics and an error, and a field registry describes each reported value once. The other commands are moving onto it. I'll move metrics onto it too. It will print the header itself and leave the metric lines to PrintTextFields over FieldsOf(FieldGroup::kMetric), with JsonObject over the same group for --json. Keeping a thin wrapper around IntervalMetrics would be less churn, but the labels and formats would still be a second copy, and that is the problem I'm trying to fix.

To keep the command cheap and unchanged in scope, I'll set up AnalysisOptions with no listeners, so no hazard runs start, and with describe turned off. The impulse descriptors aren't part of this command's output. Skipping them also keeps a one-sample interval working, and the help text promises that it does. The interval still comes from ReadInterval, so --from, --to, --first and --last keep their meaning. A QuietProgress per file matches how the command ran before, silently.

Errors now come back in the report rather than as exceptions. I'll loop over the files myself. A failed shot goes through ReportFileError and sets the status to 1, and the loop moves on to the next file. I should check that this matches the message and exit status ForEachWaveform gave before, since scripts may depend on both. The header now reads the sample interval from shot.dt, widened with double{}. If dt is stored at lower precision than the session's SampleInterval, the millisecond values could differ in the last printed digits. That needs a look against a real file.

The edge cases that matter are the silent interval and the one-sample interval. The shared fields have to render a missing level as "n/a (silent interval)" and missing rounds as "unlimited" in text, and both as null in JSON. AWeightedExposure is always present and must keep its shortest form with the J/m^2 unit. If the registry's wording or padding differs from the old lines, I accept the registry's version, since consistency is the point. The help already describes these lines, so I should keep it in step. While I'm in the help, I'll add the level convention: dB with 94 dB for 1 Pa, 0.02 dB above dB re 20 uPa.

Tests should pin the text output for a normal interval: the header, the five labels in order, and the units. They should also check that the JSON keys and order match what the CSV columns use for the same metrics. A silent interval should give n/a and unlimited in text and null in JSON. A one-sample interval should succeed. With two files where the first is unreadable, the second should still print and the exit status should be 1.